When a masterless player, alone, leading a band or serving as one of a band's men, invites (勧誘) a retainer of another house into his band, the retainer arrives still ranked as a retainer. His men are carried over with their house duties and loans as though they had moved between two houses. They should come out the way men who leave their house do: masterless and without duties. A man lent to him should go back to his lender and stay in that house, and a man he lent out should come back with him. Invitations into a real house, and a masterless man invited with his men, should not change.

Today JoinHouse promotes a masterless man to statusRetainer when the new house h is above zero. Nothing handles the reverse, so a retainer joining a band (h == 0) keeps statusRetainer while the band's other men are masterless. His followers then go through the general loop. MovePersonToHouse moves each one under him into house 0. A lent man goes back to his lender only when that lender has also come into h, which is the wrong rule for leaving a house. A man lent to the invited retainer would follow him out, when he ought to return to his lender and stay behind. A man he lent to a fellow of his old house would keep a lender who no longer belongs to that house.

The leaving-service code already does this correctly. It walks the followers, makes them masterless, clears their duties, returns lent men and drops loans that can no longer hold. I plan to add LeadFollowersOutOfHouse(leader, mode) next to FollowLeavingSuperior. It will run one LeaveWalk from a leader who has already left. The leader is marked visited, and his goneBefore is zeroed so that his own going counts as this leave and not as a master who has gone. Each living direct follower is then handed to Follow. From JoinHouse I will call it with leaveWentRonin, but only when h == 0 and d > 0, d probably being the house he came from. A masterless man invited with his men, or anyone joining a real house, keeps the existing loop. I will also set the invited man to statusMasterless when he would otherwise stay a retainer with h == 0. SettleDutiesAcrossChange(before) still runs afterwards, and I still need to check that it copes with duties the walk has already cleared.

The test should vary the inviter: alone, leading a band, a man of a band, and a retainer of 朝霧. It should include a masterless invitee with a man of his own. For each case it should check status, house, superior and dispatchingMaster for his man, that man's man, the man lent in, the man lent out to his own man, and the man lent to a fellow. It should also confirm that CheckWorldInvariants stays clean.